Each Windows source that talks to the system keeps its own small helper for converting between UTF-8 and wide strings. The test runner, the serial port and the argument reader each have one, and so does the COM port listing. The helpers are near copies, but they differ slightly in how they treat lengths and terminators. We want one shared conversion in both directions that every Windows call site uses, so the behaviour is the same everywhere and a fix only needs making once.

In the test runner, a file-local `wide` calls MultiByteToWideChar twice: once to size the buffer, once to fill it. It builds the LANG value in `environmentBlock` and quotes each argument in `Child::Child`. The serial port has the same function, differing only in its parameter and variable names. In the other direction, the argument reader's `utf8` takes a null-terminated pointer and passes -1, so it drops the terminator and returns empty when the size is 1 or less. The port listing's `utf8` takes an explicit length instead. I want a single shared header under codeplug with `wideFromText` and `textFromWide`. `textFromWide` needs to accept both a terminated pointer and a `std::wstring_view`, because the port listing passes a registry name with its length. Making one local copy the master and including it from the others is less clean, since these files sit in different layers (test, link, program), and codeplug is probably the common base.

Edge cases to keep: empty input gives an empty result, a zero-size result from the API gives an empty string rather than a bad allocation, and no trailing NUL ever ends up in the output. The shared helpers probably need their own Windows test. It should round-trip non-ASCII text, pin empty strings in both directions, and check that a length-bounded view containing an embedded terminator converts only up to the given length. Every caller then swaps its local helper for the shared one and drops it.